The application server only speaks plain HTTP. Every JSON-RPC call carries the session token, so when the server listens on anything other than a local address, those sessions cross the network unencrypted. Operators need to serve HTTPS by giving the server's certificate and private key (`--tls-cert` and `--tls-key`). The server should refuse to start with plain HTTP on a non-local address unless the operator explicitly accepts the risk with `--insecure-plain-http`. Giving only one of the two TLS files should be an error. The help text and the startup line should reflect HTTP versus HTTPS.

Today `parseServerOptions` walks the arguments and takes each value either from `--key=value` or from the next argument. It hands every pair to `set`, which dispatches on the key and calls `readConfig` for `--config`, where lines are "key = value". Errors are `std::runtime_error` with Portuguese text. Nothing in `ServerOptions` describes transport, and the usage text promises only HTTP. The default listen address is 127.0.0.1, but `--listen` accepts anything. An operator can therefore expose the server on the network without noticing that the token travels in clear.

I add `tlsCert`, `tlsKey` and `insecurePlainHttp` to `ServerOptions`, and teach `set` the three keys. Cert and key are plain strings. The opt-out goes through a small `yesNo` parser that accepts sim/s/true/1 and não/nao/n/false/0, and otherwise throws a message naming the key. `main` then hands the two paths to the HTTP server config, prints `https://` or `http://` in the startup line, and warns when plain HTTP runs on a non-local address by explicit choice. The HTTP server still needs a look to confirm it really serves TLS from those files.

The validation lives in the parser, in a `checkTransport` run once after the loop. I don't put it in `set` because a `--config` file and the command line can supply the pieces in any order; only the final state matters. Keeping it in the parser also gives the same kind of Portuguese error as every other bad option. I considered only printing a warning, but a warning scrolls past. Refusing by default and requiring an explicit option is the point. For "is this local" I reuse `rpc::isLoopbackAddress` instead of comparing against "127.0.0.1", so that `::1` or other loopback forms are treated consistently with the rest of the code. Whether it covers "localhost", and that 0.0.0.0 is not counted as local, still needs a look.

The opt-out wants to be a bare flag, but the loop always consumes the next argument when there is no `=`. I add an `isFlag` check so `--insecure-plain-http` alone means "sim", and `--insecure-plain-http=não` still works through the `=` path. In a config file the key must carry a value, so the header comment notes that flags take sim/não there. The "não" comparison is byte-wise UTF-8, so a file saved in another encoding would fail with the invalid-value message. Accepting "nao" softens that.

Edge cases in the check:
- Having exactly one of the two TLS files is rejected before the address is considered, even on loopback.
- A certificate on loopback is fine.
- `--help` skips the check entirely, so asking for usage with a non-local `--listen` still prints help.

The usage text gains the three options and says HTTP(S).

Tests should pin down these parser behaviours:
- A non-local `--listen` without TLS throws.
- The same with `--insecure-plain-http` passes.
- The same with both cert and key passes.
- Only `--tls-cert` throws, also on 127.0.0.1.
- `--help` with a non-local address does not throw.
- The bare flag as the last argument does not produce "Falta o valor".
- The bare flag followed by `--port` still parses the port.
- A config file with "insecure-plain-http = sim" is honoured.
- A value like "talvez" yields the invalid-value message.